A misspelled key in the settings file or the skin file is ignored without any sign, so the user's setting quietly has no effect and it is hard to tell why. When the frontend starts or the skin is reloaded, it should tell the user about keys it does not recognise.

Today runFrontend calls platformSetRotation, then loadSkin, then applyMessageBoxLook and goes on to load the catalogue. It never looks at what the files contain beyond the keys the readers ask for by name. The ini readers answer a lookup for a given section and key and return 0 when it is missing. An unknown or misspelled key is therefore indistinguishable from an absent one and is never reported. A key in a second section of the same name is also never read, because only the first section of a name counts. To catch both cases I need the whole list of key lines in a file, with line numbers and a mark for repeated sections. I will take that from iniListEntries, which can then be checked against a table of documented keys. That check, tellMistypedKeys, gets the config file and skinFilePath(). It runs right after loadSkin, so the skin path is already settled by the settings.

The same call belongs in reloadSkin in the options menu, or a skin chosen there would go unchecked. The table of known keys has to stay complete, or correct keys would be reported as mistyped. iniWatchReads lets a test record every section and key a reader asks for and confirm the table names each one. The test should also check the unknown-key case, the repeated-section case and a file that cannot be read.